vantorctl gives too little guidance when it is called wrongly. A bad subcommand, an unknown option, a stray argument or a malformed value makes it exit with the usage code and a short error line, but it never shows how the command should be called. It also has no --version. Wanted: a usage error prints the error, then the usage of the command that was actually called (the top-level usage if no subcommand was chosen), on standard error, with exit code 2. `vantorctl --version` prints "vantorctl <version>" on standard output and exits 0. `--help`, both top-level and per subcommand, goes to standard output and exits 0.

Today main() calls app.parse inside a try. It catches CLI::CallForHelp and returns app.exit(e). Every CLI::ParseError goes to app.exit(e) and then returns ExitUsage. CLI11's exit for an error prints only the message and a hint to run with --help, so the user never sees the options of the command they got wrong. The existing test only checks the exit code, an empty stdout and a non-empty stderr. There is no version flag, so `--version` is treated as an unknown argument.

I'll register the version with app.set_version_flag("--version", "vantorctl " + ProgramVersion), taking the string from a version header. That flag throws CLI::CallForVersion, which is not a CallForHelp. If I left the catch as it is, --version would fall into the ParseError branch and exit 2. So the first catch becomes CLI::Success, which covers help, all-help and version, and app.exit(e) prints any of them to stdout with exit 0. For real parse errors I'll drop app.exit. Instead I'll write "vantorctl: ", e.what(), a blank line and app.help() to stderr myself. I'm counting on app.help() following the subcommand that was parsed, so "show --bogus" yields the show usage. With no subcommand, or an unknown one, it should fall back to the top-level usage. The other approach is a failure-message formatter on every subcommand. That would spread the behaviour around instead of keeping it in one catch.

The test should pin down one case per kind of error: empty arguments and an unknown subcommand give the top-level "Usage: vantorctl [OPTIONS] SUBCOMMAND". An unknown option, an extra positional in show, a missing required FILE in normalize, and a bad --timeout value for start each give that subcommand's "Usage: vantorctl <cmd>" line. In every case stdout stays empty and the exit is ExitUsage. Separately, --version must match the exact string on stdout with empty stderr. --help must list each of show, normalize, status, start, stop and reload as an indented entry, and each "<cmd> --help" must exit 0 and print its own usage on stdout.